When a binary file cannot be opened, callers get only a null pointer plus whatever errno happens to hold. Each caller must read errno right away and keep the path it tried. That breaks easily. The restore output, for example, has to pass the tried name back through an out-parameter. Opening should report the error together with the path, so callers can't report the wrong error or lose the name.

Today BinaryFile::Open returns nullptr and leaves errno set. When the file is not a regular one, it saves errno before closing the descriptor and puts it back afterwards. Callers then pair errno with a path by hand: IoError(errno, pieceName_), FailWithIoError(prompter, end, errno, name), and CreateRestoreOutput's `tried` out-parameter. Anything that runs in between can overwrite errno. The beside-name loop also inspects errno for EEXIST. I will make Open return Result<std::unique_ptr<BinaryFile>>, building a LastFailure(path) at each failure point. That keeps the error from KeepOpened, not the one from the close. I also add Fault() on an open file, which pairs its first recorded error_ with path_. I prefer this to adding a second out-parameter for the error, because one value carrying both the error and the path removes the ordering hazard.

Every Open call site has to change. Type0Restore::Run unwraps into piece_ and dest_. OpenNextPiece uses ValueOr(nullptr) because it only retries. CreateRestoreOutput returns the last attempt's failure, and it returns early unless the failure is file_exists. The FailWithIoError overloads collapse into one that takes a Failure. Tests should check that a folder gives EISDIR with its path, and that a pipe gives ESPIPE. They should also check that exhausting kBesideNamesTried reports the last beside name tried.